Results can't be saved as AVIF yet: HEIC, HEIF and AVIF files are read through libheif, but only read. We need to write lossy AVIF at a chosen quality from 1 to 100, carrying the picture's colour profile, Exif and XMP the way the new WebP and PNG writers do. Callers also need to know beforehand how much memory the encoder will hold, so a batch can admit it like any other job. The encoder should respect the thread count already set for HEIF decoding.

The libheif header today only covers reading. It returns the primary image with its transformations, the profile or an nclx-derived one, and the Exif and XMP blocks. It also holds a process-wide thread count behind SetHEIFDecodingThreads and HEIFDecodingThreads. The WebP and PNG headers are gaining an Encode function that fills a vector, a Save function that takes a FILE*, and an EncoderBytes estimate. I'll give AVIF the same three so the saving code can treat every format alike. That means the header needs cstdio. The encoder should reuse HEIFDecodingThreads() rather than get a second knob, because the batch already divides processors by that number.

I'll fix the AV1 speed at 8 in a constant, since aom at low cpu-used is far too slow for batch work. I'll also add a quality threshold of 90: from there up the chroma stays 4:4:4, and below it the encoder uses 4:2:0. The result follows JPEG-like expectations without swamping the file size. Bitmaps under 24 bits get widened first. Sides above MaxHEIFSide are refused up front, and quality is clamped. The profile goes in as a colr prof box, Exif as the Exif block, and XMP as the application/rdf+xml mime block. IPTC and the comment are dropped, as in WebP and PNG. Libheif's own error message is passed back through Why when a caller asks for it.

A test should encode a small 8-bit and a 24-bit bitmap, then read the result back through the existing reader. It should check that the sides match, the colours come back roughly right after the BGR-to-RGB copy, and the profile, Exif and XMP survive. Refusals should be checked for an empty bitmap and an oversized side. AVIFEncoderBytes should grow with the picture's area.